The event sheet shows calendar text badly. Only the first description line appears; later lines are dropped. Title and location are printed raw, so escapes like backslash-comma or backslash-n show up literally. Within the description only line breaks and commas are unescaped, and an escaped backslash followed by "n" wrongly becomes a line break. The sheet should show every description line, fully unescaped. Title and location should stay on one line each, with any escaped or literal line break shown as a space. Otherwise users see garbled or incomplete event details.

Today `PrepareDescription` calls `ReplaceAll` twice. The first pass turns backslash-n, in either case of the n, into "\r\n  ". The result is trimmed, and a second pass turns backslash-comma into a comma. `RenderEventSheet` takes only `description[0]`, prepares it, and adds it as one paragraph. Summary and location go into the rich edit exactly as stored. Running the passes one after another is the root flaw. Each pass sees text the earlier one produced, and neither knows about escaped backslashes. So "\\n" (an escaped backslash and then an n) is read as a line break, and backslash-semicolon and double backslash are never resolved.

I want one left-to-right pass, `ResolveEscapes`. At each backslash it looks at the next character. An n or N becomes a caller-chosen line break. A comma, semicolon or backslash becomes that character, and both characters are consumed. Because the escaped backslash is consumed before its neighbour is looked at, "\\n" comes out as a backslash followed by n. Any other backslash, including a lone one at the very end, is copied as written. Adding more `ReplaceAll` calls would not work, because no order of passes handles the escaped backslash correctly. Passing the line break in as a parameter lets the description and the inline fields share one routine.

The description keeps "\r\n  " as its break. Trimming now happens after all escapes are resolved, not between the passes. For summary and location I add `PrepareInline`. It resolves escapes with a single space as the break, then replaces raw CR and LF with spaces. A CR directly followed by LF is dropped, so a CRLF pair becomes one space rather than two. The reader now joins soft line breaks into values and decodes quoted-printable text, so a value can probably contain real line breaks as well as escaped ones. A title must not split the "Tittel:" line, so both kinds need handling.

For the description I iterate over `event.Description().Lines()` and add each line as its own "  "-prefixed paragraph. The writer no longer folds lines that look like block boundaries into the line before them, because the reader now joins a line after a soft break to the value. So a multi-line description can reach this sheet line by line, and all of it should show. When there are no lines, I still add a single "  " paragraph, as the current code effectively does. That keeps the layout below it unchanged. I should check that `Lines()` returns a container of `std::string` that a range-for can walk, and that `classlib::Trim` handles the CR/LF an escape can leave at the ends of a line.

Tests should pin several cases. "\\n" must render as a literal backslash-n, not a break. Backslash-semicolon and double backslash must resolve. Backslash-N must break like backslash-n. An unknown escape and a trailing lone backslash must survive unchanged. A summary holding backslash-n, a raw CRLF or a lone LF must each show a single space. A description with several lines must give the same number of paragraphs, in order. An empty description must give exactly one "  " paragraph.